The SQL for the estrazioni_lotto table is spread across the codebase. The import code builds its own batched INSERT OR REPLACE statements and its own MAX(data_estrazione) query. The schema setup, the archive summary and the history reader each write their own SELECTs, or stitch a shared date-key fragment into them. Any change to the table's columns, its date ordering or its write strategy therefore means finding and editing every copy. I want the table's SQL owned in one place and every caller to go through it, with imports behaving exactly as they do today.

In this file the importer does the estrazioni_lotto SQL work itself. scrivi_archivio creates the table by running db::CREA_ESTRAZIONI_LOTTO. soglia_incrementale prepares its own SELECT MAX(data_estrazione) query. scrivi_record builds INSERT OR REPLACE statements of up to RIGHE_PER_ISTRUZIONE (100) rows through inserisci_righe, binds seven parameters per record in inserisci, and runs the full batches followed by one shorter statement for the remainder. Other modules repeat the same pattern: the schema initializer, the archive summary, and the history reader that reads in insertion order or in date order. Knowledge of the table's layout and of the DD/MM/YYYY sort key therefore sits in several places.

I'll move all of it into one archivio unit that owns the table. It will hold the CREATE TABLE, the date key, the max-date query, the insertion-order and date-order reads, and the batched write. Callers get back a prepared db::Istruzione, or call a function that does the writing. Keeping just the SQL strings in a shared header would be the lighter option, and the existing db::CHIAVE_DATA_SQL already works that way. But that only moves the text: each caller would still assemble statements and bind parameters itself, and the 100-row batching would stay tied to the importer even though any future writer wants it.

In scrivi_record I'll keep the parts that belong to the import itself: the PRAGMA cache_size and the db::Transazione around the write, plus the commit. Only the loop over batches goes out, replaced by a single archivio::scrivi_estrazioni call. Transaction scope stays the caller's choice, so the shared writer must not open a transaction of its own. The comment on scrivi_record now needs to say only what is still true here: one transaction, in file order, so a later line for the same date and wheel replaces an earlier one. The reasoning about the AUTOINCREMENT counter moves with the batching code.

soglia_incrementale still steps the statement and treats an empty text (which NULL also gives) as the signal to fall back to SOGLIA_PIU_ANTICA. The only difference is that the statement comes from archivio::data_massima_memorizzata. scrivi_archivio creates the table through archivio::crea_tabella_estrazioni. The CREATE TABLE text there has to match what db::CREA_ESTRAZIONI_LOTTO produced, including UNIQUE(data_estrazione, ruota), because INSERT OR REPLACE relies on that constraint. Once every caller has moved over, db::CREA_ESTRAZIONI_LOTTO and db::CHIAVE_DATA_SQL may no longer be used anywhere, and that needs checking.

The batching boundaries must carry over unchanged. An empty span runs no statement. Exactly 100 records run one full batch and no remainder. 101 records run one full batch plus a one-row statement. Parameter numbering must advance by seven per record, and the data and ruota fields are now bound as string views, so the binding needs to stay correct for both.

Tests should cover a few cases. Importing more than 100 records, including a count that is not a multiple of 100, should store every row. A duplicate date and wheel later in the file should win. An incremental import should take its threshold from the highest stored date, and should fall back to SOGLIA_PIU_ANTICA when the table is empty. Finally, the history reader and the archive summary should return the same results they did before.